When the X connection is lost, or an X error of our own is reported, the line on standard error is headed by whatever name the executable was started under, not the program's own name. The program should name itself there, so the message is recognisable whatever binary or wrapper ran it.

Today the handler that InstallX11ErrorHandler sets up heads its lines with the process's invocation name. The existing test compares the lost-connection line against program_invocation_short_name, so that is what comes out now. That name depends on how the binary was launched, such as a symlink, a test runner or a renamed build, rather than on the program. The program already knows its name when it creates the backend. So I let the caller hand the handler a log name through a small setter beside InstallX11ErrorHandler, taking a std::string. CreateX11Backend will take a name and class pair and probably pass the name on. I prefer this to re-deriving the name from argv inside the handler.

The handler runs inside Xlib's callbacks, and on the lost-connection path it ends the process at once. The name should probably be copied into storage the handler can read without further work. When no name is set, the lines about our own errors start with "X error". The header comments need to state both points.

The lost-display test should create the backend as "probe" and expect exactly "probe: lost the connection to the X display " plus the display string and a newline, with exit code 1.